The contest tab of the results screen has two display problems. When a game has no prize tiers, such as +Milionária, the "Ganhadores" and "Valor do prêmio (R$)" headings still appear over an empty table. Prize amounts loaded from the results file show in their raw stored form, for example "62315.01". The winner counts show no thousands separators either. Players expect Brazilian money and number formatting, so the value should read "62.315,01" and counts should group digits with dots. Saving the edited contest must still write the same stored value as before.

In `montaTela` the two column headings are anonymous `QLabel`s added to the grid, so `modalidadeMudou` has nothing to hide. It hides the unused tier rows, but the headings stay visible even when `jogo.rateios` is empty. I'll keep both labels as members (`tituloGanhadores_`, `tituloValores_`, declared in the header) and set their visibility from `!jogo.rateios.empty()`. That is simpler than rebuilding the grid per game. It also matches how the per-tier widgets are already shown and hidden.

For display, `sSpinEdit4Change` puts `e.faixas[i].valor` straight into the line edit. I'll parse it with `leValor` and, when that succeeds, show `textoMoeda(*valor)`. If parsing fails I fall back to the raw text, so an odd entry in the file is still shown and not blanked. Both helpers probably come from "app/numeros.h", along with `localeBr()`. The spin boxes get that locale and `setGroupSeparatorShown(true)` so counts group their digits. One thing I still need to check: the save path must read "62.315,01" back to the same number. The existing test expects the file to hold "62315.01". If the save code only understood dot decimals, it would now write something wrong. The comment I'm adding claims the round trip holds, so I have to confirm it in the saving code.

Tests should pin two things. For +Milionária, no visible label may carry either heading text. For the saved 2700 contest, stepping `sSpinEdit4` to 2699 and back to 2700 should show "62.315,01" in `sCurrencyEdit16`. That is after the existing assertion on the saved bytes, so the round trip is covered from both directions.